During a check, the junk filter's judgement of each fetched mail runs on the same thread that reads the mail (MIME, charsets). Reading the next mail therefore waits on judging the current one, and the pipeline runs slower than it needs to. Reading and judging should overlap. Records must still land in the server's order, junk must still go to the junk history, and the journal must still cover both.

Today the reader worker, m_reader, parses a fetched mail, calls judge(parsed) and then pushes the result to m_store. The judge's comment says it runs on the reader's thread while the store writes the mail before. Judging shares that thread, so while the filter works, the next fetched mail cannot be read. I want judging to be its own stage. I'll add m_judge, an OrderedWorker<Parsed, bool>, placed between the reader and the store. It calls judge() and then pushes to m_store. The reader pushes into m_judge instead of calling judge itself. Each worker is ordered, so the server's order is kept from end to end. m_judge uses the same byte-size waiting limit, kWaitingBytes, as the other stages.

Declaration order matters because members are destroyed in reverse order. m_judge must sit after m_store and before m_reader, so that the reader ends first and nothing is pushed into a stage that is already gone. finish() must drain the stages in pipeline order: reader, then judge, then store. m_trained and m_trusted are now owned by the judge's thread, and their comment has to say so, as do the class comment and judge's comment. A test should check that records keep the server's order, that junk and received mails are split correctly, and that cancelling mid-check still ends cleanly.